The QTL table header still uses the old T-prefixed type names. These are TQtl, TQtlTable, TPlacedQtl, TColour and TChrData, and the header pulls its map types from a header called ZazereZeve.h. That file name says nothing about what it holds. Elsewhere the project is moving to plain, descriptive names, and this header should match, so that readers and callers see what each type is. The QTL structs and the signatures of ReadQtlTable and PlaceQtls should use the descriptive names. Behaviour, fields and error messages must stay exactly as they are.

The header declares a record for one QTL row. It holds the map as written, the name, start and end, an optional inner interval, an optional colour, and the source line. It also declares the table of those records with its file name, and a placed QTL that pairs a record with an index into the figure's maps. ReadQtlTable and PlaceQtls use these types together with TChrData and TColour. The map type comes from ZazereZeve.h, a name that is unclear and tells a reader nothing. Other files are moving to the new names: the surface wrapper now takes RgbColour, and the marker list is now MarkerTable. This header has to follow, or it will name types that no longer exist.

I'll call the row QtlInterval, since it is really an interval with an optional inner part. The table becomes QtlTableFile, because it carries the file name that messages quote. The placed record becomes PlacedQtl. I'll also take the map type, LinkageMap, from mapdata/MapRecords.h instead of ZazereZeve.h. A type alias for the old names could ease the move, but it would keep both vocabularies alive. The other changes rename every use in one go, so I'll keep no alias. The member names (Map, Name, Qtls, MapIndex, Qtl, Colour, Line) and the defaulted operator== stay as they are, so field access and comparisons in callers do not change. The continuation line of PlaceQtls needs re-indenting because the return type is shorter.

The implementation, the unit test, and the fuzzer all need the same renames in their signatures and local variables. Other users of these types probably exist too and still need a check. Because nothing changes in behaviour, the existing tests are enough. Reading columns in any order, failing bad tables with the file, line and field named, and placing by map number before group name should all pass unchanged once they use the new names.